Text that an input method commits, for example Chinese words arriving one after another, must become separate undo steps even when the commits come in quick succession. One undo should take back exactly one committed chunk, newest first, and redo should bring it back. Quick commits should not merge into one step, and a chunk should not be split.

The test for the chapter body already types several chunks with a delay. It records each chunk in steps, checks that the body reads start plus every step joined together, then undoes one step at a time, newest first, and redoes them again. Typed keys are not the only way writers enter text, though. An input method delivers whole words through QInputMethodEvent commits, and two commits can arrive back to back with no pause between them. If the editor's undo grouping depends on timing or on key events, those commits may fold into the previous step, or one commit may not end up as a single step. Whether the editor code needs changes for this still needs a look.

I'll extend the existing test instead of writing a separate one. After typing, I send two commit events directly to body with QApplication::sendEvent, with no delay between them, and append each commit string to steps. The test then pins three things: the plain text matches, each undo removes exactly one commit, and redo restores it. Sending events directly makes the "however quickly" case deterministic. The test needs the QInputMethodEvent include.